The catalogue test fails because it demands non-empty text for every message number, yet some numbers are set apart for texts that do not come from the catalogue files. The test should accept those reserved numbers while still requiring text everywhere else.

Today the test walks every language and every number below MessageCatalogue::MessageCount, and calls QFAIL whenever a message is empty after trimming. There is already a comment about numbers set apart for texts that are not in the catalogue files, but nothing follows it. So those slots are probably empty in every language and trip the check. I will keep the reserved numbers, 354 to 357, as a list in the test under that comment, rather than drop the check or lower the expectations for everything else.

Simply skipping those numbers would let someone put text into a reserved slot without being noticed. That would likely clash with the texts that come from elsewhere. So for a reserved number, the test should verify that the message is exactly empty, then move on. This check uses isEmpty, not trimmed(), so even a whitespace-only entry in a reserved slot fails. Every other number keeps the existing check, unchanged.